The about box's web and e-mail labels open their addresses through a private clickable-label class and click slots that live only in the dialog, so nothing outside it can use that behaviour or test it. The links should work exactly as before, be reusable across the program's windows, and be testable. The dialog should also move into the program's own namespace.

Today TAboutBox keeps Label4 and Label5 as plain QLabel pointers. A LinkLabel in the .cpp's anonymous namespace draws them blue and underlined and runs a std::function on left-button release. That callback goes to the public slots Label4Click and Label5Click, which probably hand WebPage() or MailLink() to QDesktopServices. Only the two public slots can be reached from outside, so a test can't see which address a label opens. I'll use a shared gui::LinkLabel that takes the QUrl directly. The header then forward-declares it in namespace gui, holds two gui::LinkLabel pointers, and drops the two slots, since the URL is known at construction.

I'm also wrapping TAboutBox in namespace ostrel, so every place that names it will need a look. In the .cpp, the loop over QLabel* needs explicit casts because the initializer list mixes types. The dialog should call InitResources so the banner icon still loads. A test should click a link label and confirm the expected URL opens. That means routing QDesktopServices to a handler instead of a real browser.